A Document can only be loaded from a file path, and only at construction time. Callers that hold an .xlsx workbook in memory, for example downloaded or embedded bytes, have to write it to a temporary file first. They also cannot reuse an existing Document for another workbook. I want a public way to replace a document's contents with a workbook from a file or from raw zip bytes. It should report success and leave a clean, unloaded document on failure.

Right now the file-name constructor calls load(fileName), which reads the package and then parses content types, the workbook, sheets and styles. On failure the constructor clears only some members by hand: the package, sheets, workbook/rels/content-types nodes, and current/active. Other state, such as m_workbookPart, m_prefix, the styles part and m_styles, m_touched and m_reachableAtLoad, is left as it was. That does little harm in a fresh constructor, but it would leak state once a document can be reopened. So I'll add a private reset() that clears every member in one place. load() then parses whatever is already in m_package, and reading becomes the caller's job. open() uses m_package.read and openData() uses m_package.readData, which probably needs checking in the Package class to see that it exists and reports errors the same way. The constructor then just calls open().

Both entry points follow the same pattern: reset first, so any earlier workbook is dropped, then read and load. On failure they reset again while keeping m_error, so errorString() explains why. The header comment promises an empty, unloaded document on failure. Tests should cover several cases. Opening valid bytes should give the same sheets as opening the file. Opening garbage bytes should return false with isLoaded() false and a non-empty error. Reopening a loaded document with a second workbook should leave no sheets or styles from the first.